Overwriting a gallery template from the editor cannot be taken back. An undo history is being added for the look, and template overwrites need to join it. Undoing or redoing an overwrite should put the template's INI record back and redraw its thumbnail in place.

Today OverwriteTemplate is the only way the editor changes a template. It builds the record, writes it through hooks.writeIni, sets the thumbnail's Tag, clears it and repaints it in place. Nothing keeps the old record, so an overwrite cannot be reversed. The host's writeIni hook can read the old value before it writes and hand both to the undo history. The gallery then needs a way to accept a stored line by section and key. It should look up the loaded template whose CategorySection and TemplateKey match, parse the line, write it, and replace the in-memory record.

Going through OverwriteTemplate would not work for this. It takes a look, not a record line, and works only on the selected category. So I pull the redraw out into a private ShowRecord that both paths share. PutTemplateRecord redraws only when the category is the selected one, and it returns false while painting, when no template has that key, or when the line does not parse. A test should pin down two things: an undone overwrite restores both the INI record and the thumbnail, and a record in an unselected category is written without touching the thumbnails.